Checking a large install against its record of verified digests is slower than it should be. Every file's lookup searches the whole record, even though files are mostly checked in the record's own order. Lookups taken in order should cost next to nothing, so that big verifications finish sooner.

Today `VerifiedDigests::lookup` always calls `indexOf(path)`, which searches `m_offsets` for each file. The callers already know a lot: files come in order, so the entry wanted is usually the one right after the last match. I'm letting `lookup` take an optional `qint64 *index`. If it is non-null and in range, and `pathAt` at that position equals the path, I use it without searching. Otherwise I fall back to `indexOf`. On success I write the found index back. A negative or out-of-range hint, or a null pointer, acts exactly as before. Because of the default argument, existing callers don't change.

Reporting the index also lets the digest side remember which record entry a file matched. So `recorded` becomes a `qint64` (-1 for none) instead of a `bool`, and `FileDigests::take`/`publish` need to be updated for that. One point needs care: when the identity doesn't match, I leave `*index` untouched, so a stale hint is only ever a wasted comparison. Tests should pin down that a correct hint, a wrong hint, an out-of-range hint and no hint all give the same digest. They should also check that the index is written back only on a hit.